Drawing a veiled frame onto a window currently requires the caller to fetch a raw X11 connection and cast the window id to an xcb type. Callers, including the test, should be able to hand over just the window id, the image and the veil value. The X11 plumbing should stay an internal detail of the frame code rather than leak to every caller.

Today VeiledFrame::put takes an xcb_connection_t, an xcb_window_t, the image and a value (115 in the test). The test includes platform/X11.h solely to obtain X11::connection(), checks it is non-null, and casts window.winId() to xcb_window_t. Every caller repeats that dance, and the test is coupled to the platform header even though it only cares about what the server ends up showing. I'll change put to take the window id directly (WId from winId()) and look up the connection inside. That is simpler than having callers pass a wrapper, and the connection is a process-wide singleton anyway, so nothing is gained by letting callers choose it.

Edge cases: when no X11 connection exists, put now has to report failure itself by returning false, because callers lose their own null check. The existing rejection of an image format the window cannot take, such as RGB16, must still return false. Other call sites of put probably need updating as well. The test should keep verifying that the grabbed window matches the painted image in RGB888 and that the RGB16 call fails, using only the window id, with the X11 include dropped.